The main window itself runs the calendar's navigation: month stepping, the today button, the date picker, day selection, arrow keys, Enter on a day and redrawing when duty days change. All of it sits in the window next to settings, export, printing and tab handling, so the window is large and the calendar's behaviour is hard to test or change on its own. Calendar navigation should live apart from the window and behave exactly as it does now.

Today MainWindow keeps a CalendarView m_view and a CalendarLayout, and it connects CalendarPage's previous/next/today/picked/clicked/activated signals to its own slots. showMonthOf rebuilds the page, and redraw follows DaysStore::changed. changeDay first calls selectDay and returns early when the activated date is not the shown one, which is how a day of a neighbouring month is left unchanged. handleCalendarKey handles Enter, flips Left and Right for right-to-left layouts, and feeds KeyMoveFor while keeping markedDate. save() calls showMonthOf(m_view.shownDate) to apply new settings.

I am moving all of this into one CalendarNavigation object. It takes the calendar page, the settings model, the days store, today's date and time-zone sources and the locale. The window keeps only a pointer. view() becomes an out-of-line accessor that forwards to it, handleCalendarKey forwards to handleKey, start() hands over to m_calendar->start(), and save() calls applySettings(). The window still needs the redrawn signal so the settings, help and about pages pick up the new look. It also needs dayActivated to open the editor, because EditDay needs this window as parent and its error reporting. For that reason changeDay shrinks to only the EditDay call, and the selection and neighbouring-month guard must move into the navigation before it emits dayActivated. Export reads view().shownDate in place of m_view, and print reads view().shownDate and today() in place of m_view and m_today.

Tests should pin down a few things. Activating a day of another month selects it but opens no editor. Enter opens only a cell that takes clicks. Arrow keys swap under right-to-left. A change to the days store still redraws. Saving settings redraws the shown month.